The main window is gaining zoom for the picture: commands to zoom in, zoom out, fit to the window and return to actual size, plus a zoom readout in the status bar. These commands have no proper toolbar or menu icons today. Any name the icon drawer does not recognise is drawn as its first letter, so the four zoom buttons would all show an "a". Each needs a clear, distinct icon.

The icon drawer branches on the action name. It has special cases such as the blue "?" circle, and anything it does not recognise falls through to `letter(p, n.left(1), Qt::black)`. The new zoom actions probably all share an "acZoom" prefix, so without a branch of their own they would all show the same black "a". I want one branch for the whole family rather than four separate ones. It matches on `startsWith("acZoom")`, draws a shared magnifying glass (a thick handle line from the lower right and a pale blue filled lens), and then reads the suffix with `mid(6)` to decide what goes in the lens.

"In" gets a horizontal and a vertical stroke, "Out" only the horizontal stroke, "Fit" a small square frame, and "Actual" a bold "1" at a 9-pixel size. Any other suffix leaves an empty lens instead of a wrong symbol. The lens and handle sit in the same small canvas the other icons seem to use, judging by their coordinates. I still need to check that the action names actually match "acZoomIn", "acZoomOut", "acZoomFit" and "acZoomActual". A test could render each of the four and check that their pixels differ from each other and from the plain letter fallback.